The session log gets written by truncating the file in place, so a failed write leaves it half-written. It should get the same replace-by-temporary-file handling other saves use. It must still be readable only by its owner, even when an old log had a wider mode.

Today the replace routine keeps an existing regular file's mode, and its owner and group where the system allows. A new file just gets whatever the temporary file was created with. The archive's Log opens kLogFileName itself with O_TRUNC, O_NOFOLLOW and mode 0600, calls fchmod to 0600, and writes the lines. It ignores any write error, so a failed write leaves a truncated log. I want Log to go through ReplaceFile with refuseLinks. ReplaceFile can't give mode 0600 today, though: keeping the old mode is the wrong behaviour for a log of statements and formulas. So I'm adding an ownerOnly option to clsReplaceOptions.

In KeepOwnerAndMode, ownerOnly fchmods the temporary file to owner read/write and skips the fchown and mode copy. That applies whether or not the target exists, and a failing fchmod reports errno. I'm not building the mode into how the temporary file is created, because the mode step already runs on the open descriptor. The header comment needs to note the exception to keeping the mode. The write callback in Log should now return false on a failed WriteToFile or fputs so the old log stays in place. A test should check that a new file and an old 0664 file both end up exactly 0600, and that the old file gets the new content.